The bridge's offline-stats query always reports zero unsynced tickets, even now that the station has an offline store. Operators need to see how many offline-issued tickets still wait for upload, and where the store keeps them. An empty count is right only when no store exists.

Right now get_offline_stats in KioskDesktopBridge checks for the app instance and then always returns success with unsynced_count 0. A comment says the store's counters come later. That time is now: the station creates an OfflineManager in init_hardware, and the app exposes it through offline_manager(), which returns null when there is no store yet. So the bridge should fetch that shared_ptr once and keep it for the call. When it is null, the bridge keeps the old answer. When it is present, it reports the size of get_unsynced_tickets() and the tickets_file() path.

Taking a shared_ptr copy, rather than asking has_offline_store() and then reaching in, keeps the store alive for the call and avoids a check-then-use gap. Any exception thrown by the store is still caught and turned into the failure record with a zero count. I need to include the offline_manager header. Tests should pin three cases: the store-absent answer (the bridge test already turns offline_store off), the real count and path once tickets are queued, and an empty store giving 0.